A folder check (-v) or build (-c) reports its results only in the log and a closing line, so monitoring tools cannot read them. Users want -m to write the run's figures for Prometheus and -j to write a JSON report. The closing line should read the same as it does today.

Today `LogTally` keeps its own `std::size_t` counters for damaged, edited and moved files. The closing line's `kind` lambda reads those counters and lists each nonzero one after the problem total. The run's figures already have a `ProblemFigures` struct in `RunFigures`. The new reports need the same counts by kind, and keeping two sets of counters that must agree is fragile. So I want the tally to hold a `ProblemFigures` as `kinds`, which the log fills and the figures reuse. `newFiles` stays a separate field in the tally, because it counts news and not problems. Its fields are probably `std::uint64_t`, so `kind` should take `std::uint64_t` and not narrow them. I still need to confirm that `GroupThousands` accepts that type.

The closing line's wording and order must not change. The kinds stay in the order damaged, edited, moved, and zero counts stay out of the list. A test should pin the exact text for a clean run, for one problem of each kind, and for a mix with new files. Elsewhere, the option parsing has to accept `-m` and `-j` only for a folder's check or build. It must also refuse the same file given to both. `ProblemLog` has to pass each line on to the JSON report.